A peer connect attempt that never gets through, especially over UDP, runs noticeably past its configured limit before it is given up. The limit is checked against a coarse seconds clock, so a 28 s attempt can last 30 s or more. Attempts should end promptly once their limit passes.

In TBTPeer::Receive, while the connection is not through, the code compares now - m_startTime against limit, which is UdpConnectSeconds() over UDP and kConnectSeconds otherwise, and keeps waiting while the difference is <= limit. Both values are whole seconds from a clock that steps once a second. The <= means the attempt only ends once more than limit seconds have passed. The coarse start and current readings add further slack. The result is up to roughly two seconds of overrun. I would rather not just change <= to <. That still leaves the granularity error.

Instead I record TickCountMs() in a new m_connectStartMs member in Connect, right after TPeerObject::Connect succeeds. Receive then compares the elapsed milliseconds against limit * 1000 with a strict <. m_startTime stays in place, since other code probably relies on it. The subtraction is on uint32_t, so it stays correct across a tick wrap. The UDP NAT test should tighten its bound from 32 s to 30 s for the 28 s attempt.